When the console runs in a UTF-8 locale, a file name typed at a prompt is converted to code page 850 before it is used. As a result, it no longer names the file the user meant. Printing a path back runs the same conversion in reverse. File names should be read and echoed as the terminal's exact bytes. Ordinary text should still be converted.

Today FdInBuf::underflow reads a 4096-byte block and, under utf8, feeds the whole block through DecoderUtf8 into buffer. A path in that input ends up as code page 850 text, while the filesystem wants the original bytes. Because the whole block is decoded as soon as it is read, there is no point at which the next line can be asked for undecoded.

I'll keep what was read in letti, with preso marking how far has been taken. Each refill goes only as far as the next newline. That way decoding happens one line at a time, and a raw flag, grezza, set before a line begins can skip the decoder for that line and clear itself at the newline. inizio_linea records whether any of the next line has been decoded yet. The console's linea_grezza must refuse when that flag is false or when in_avail is nonzero, because part of the line is then already taken. At end of input, chiudi must not run for a raw line. For output, FdOutBuf gets scrivi_grezzo, which appends to buffer without conversion. Tests should pin a non-ASCII path surviving byte for byte while the lines around it are still decoded, and a request made mid-line being refused.